When a download's target name is taken by something other than a regular file, such as a folder or a link, the app still tries to write there. The only report is a generic "Unable to be opened, Skipped" message. Saves should refuse to write through or replace such entries and should tell the user so clearly. The dive should stay selected so that nothing on disk is clobbered.

In this test a folder is created under dive 1's file name before the download. The test then expects the result "1 file(s) could not be saved" and the message "File %1 Unable to be opened, Skipped". That message only says that opening failed. The test does not check that the folder survives. The workers are moving to a shared writer that checks what already sits at the target path, so the test should stop matching the old open-failure text. It should compare against the refusal text that the writer provides, SafeFileWriter::refusedText(blocked). That keeps the wording in one place, and the other device tests use the same text.

The test also has to pin down that nothing is replaced. After the download, the blocked path must still be a directory, checked with QFileInfo(...).isDir(). The existing checks stay as they are: dive 1 remains selected, dive 2 is deselected, and only dive 2's .ccl file lands in the folder. The file needs the include for core/safefilewriter.h.